The store layer still reaches into the server side directly. The engine header names the Postgres engine outright, and the issue archive calls the server's issue recorder by name. The file-based store therefore cannot be built or reasoned about without the server code. The wanted outcome is that the store layer knows only its own file engine and an abstract server engine. The server code, now in its own area, plugs itself in and records issues through the common engine interface.

Today engineOf picks between sqliteEngine() and postgresEngine(), both declared in the engine header. IssueArchive::writeOnServer builds a serverissue::Issue and calls serverissue::record itself. So the store depends on server headers in two places. I want the dependency to run the other way. The header declares only sqliteEngine() plus an installServerEngine hook. The server's floor registers its PostgresEngine at startup through serverstore::install. engineOf calls qFatal if a Postgres database is opened without that registration, because silently falling back to SQLite would be worse. The one-round-trip issue write becomes a virtual recordIssue on StoreEngine, taking a store-side IssueRow with the same fields the server's Issue had. The base implementation returns a failure saying this store records an issue statement by statement. The Postgres override forwards to serverissue::record.

The IssueArchive initializer must keep its field order (number, expected, kind, when, customer, date, how, sha256, total, content, pdf). Startup code for the server build has to call serverstore::install before any Postgres Db is used; that still needs a look. Tests should pin down three things: a server issue still goes through in one call with the version reported, a mismatch on the expected value still surfaces, and the SQLite engine's recordIssue returns a failure.